Every scanner allocates and zero-fills a full camera picture buffer (480×640 bytes) when it is built, even if it never loads a picture. A rig with many scanners that load no picture still holds all that memory. Scanners should only use picture memory once a picture is actually written.

Right now the Scanner constructor makes its picture with std::make_unique<CameraPicture>() and then calls fill(0). The fill touches every byte of the 480×640 array, so each page is committed straight away. That happens for every scanner, whether or not a picture is ever replayed into it. I want the buffer to start as zeros without being touched. Anonymous private mmap pages read as zero and only get real backing when they are written. So I map sizeof(CameraPicture) bytes, placement-new the array into them without a fill, and throw std::bad_alloc if mmap fails. The matching deleter has to munmap with the same size. That means picture_ changes from a plain unique_ptr to a unique_ptr with a custom deleter, declared next to CameraPicture in the header. A calloc-style allocation might do the same, but whether it does is up to the allocator, and mmap makes the lazy commit explicit.

The fill(0) in the constructor must go, or the whole point is lost. Placement-new of a std::array of uint8_t with default-init leaves the bytes as they are, which is zero on these pages. Other code that resets or replaces picture_ still needs checking so it keeps the new pointer type. A test should check that a fresh scanner's picture reads as all zeros. It should also check that destruction unmaps cleanly and that loading a picture still writes into the buffer.